Several source files have drifted from the project's formatting rules, so a format check or editor reformat produces unrelated noise in reviews. In the OS plugin test, a for-loop body sits on its own line and the locale table packs several entries per line. Other files have misaligned trailing comments, unsorted includes, and a one-line function that runs too long. Bring these files into line with the formatter, with no change in behaviour.

This is purely formatting, so I want the result to be exactly what the project's configured formatter emits and nothing else. In the OS plugin test, the loop that fills `facts` from `published.GetObject()` has its body on the next line. The formatter wants it joined onto the `for` line, since it fits the column limit. The `names` table in `LocaleComesFromTheEnvironmentAsBcp47` packs several pairs per line, and the formatter's bin-packing rules lay it out one pair per line, matching the trailing `{"", std::nullopt}` entry. The loop's `EXPECT_EQ(os::bcp47_from_posix(posix), tag)` stays as it is. I won't reorder or drop any entries, because the test's meaning rests on every pair staying present.

The other files get the same treatment. Trailing comments in `JsonReadOptions` and the OAuth error cases are realigned. The fuzz harness's includes are sorted alphabetically, and its long `utf8` helper is split into a braced body. Two string literals built from adjacent concatenated pieces are split across lines. Those splits look awkward, but the pieces must stay separate: gluing them together would let each `b` run on into the hex escape before it (`\xFF` or `\xBD`). No test logic changes. The check is that the same tests still pass and that running the formatter again changes nothing.